The benchmark fixture dates every training entry in 2027, spread over a single year. The report dialog's default period is the current year, so a benchmark of the report "as the user opens it" would select nothing, or everything, depending on the year. The fixture should spread its entries over last year, this year and next year, so that the default period picks a realistic share of them. The report timing should also stay a best-of-several measurement even for a million entries, because the machine is shared and a single run is noisy.

Right now `fill` gives each entry a start date of `QDate(2027, 1, 1).addDays(n % 365)`. All the data sit in one fixed year, and that year is not the current one. The user bench now builds the report twice: once for the current year, the dialog's default, and once for all entries. With the present data the current-year run would find no rows. I anchor the dates to `QDate::currentDate().year() - 1` and cycle over 1095 days. That covers three full years, so roughly a third of the entries land in the current year. Leap years shift this by a day or so, which does not matter here. A fixed year would go stale again, so I prefer this relative one.

In `runReportBench`, `runs` is currently 3 only up to 100000 entries and 1 above that, and it governs every measurement. Because the machine is shared, I want the floor and build timings to be best of 3 at every size. Only the CSV and XLSX exports of a million rows are slow enough that one pass is acceptable. So I split the count: `runs` becomes a constant 3, and `exportRuns` keeps the old size-dependent rule. The export loop switches to `exportRuns`. The other loops keep using `runs`, and I still need to check that each of them is meant to.

What a check should pin down is that a current-year selection over the generated file returns about a third of the entries, and never zero.